The startup-step benchmark times each step exactly once. A single sample is noisy: a scheduler hiccup, a cold cache or a page fault can double a reading. The numbers are meant to be compared against their floors and across card counts, so they need to be stable. Each reported step should instead be run several times, and the report should give a typical value that outlier runs do not skew. Every run has to start from the same state, because otherwise later runs measure cached or already-done work. Large inputs should stay affordable to run.

Today RunStartupSteps reports every step from a single call to TimeWithEvents. That covers reading qmk.dat, splitting and packing the rows, the line-feed and memcpy floors, the per-byte lookup floor, the first show of an empty MainWindow, and ColumnFit::AddRows. One timing per step means one outlier decides the reported figure. Comparing a step against its floor only makes sense when both are stable.

My plan is a small helper that takes a preparation and an action. It runs prepare, times the action with TimeWithEvents, repeats, and returns the Median of the durations. I prefer the median to the mean or the minimum. The median ignores one slow run, and unlike the minimum it does not favour a lucky run that happened to hit warm state. A bigger input already averages out more noise per run and costs more per run, so I use 3 runs when cards is at least 1,000,000 and 7 otherwise. Both counts are odd, so the median is an actual sample. I still need to check that Median accepts a vector of Duration and returns the middle element.

The real work is keeping each run honest, and the reset each step needs depends on what the step consumes. The file read assigns into raw, so I clear raw to an empty QByteArray first. Otherwise later runs might reuse an allocation the first run paid for. The pack step assigns to rows, so I reset rows to an empty CollectionRows before each run, and the free and reallocation land outside the timed region. The split, line-feed, memcpy and lookup steps only read their inputs and write into something that already exists, so their preparation does nothing. The memcpy target copy is allocated once beforehand, as it is now, so page faulting on it only hits the first run. That is one of the things the median smooths out.

The first-show step cannot simply call show() again, because a window that is already shown does no work. So the window becomes a unique_ptr. Preparation destroys the previous window and builds a fresh MainWindow, which keeps construction out of the timing, and only show() is measured. This all still happens inside the empty folder, before the current directory is restored. The step after it needs the table's font from that window. I copy the QFont into a const value right away and use that copy afterward. ColumnFit accumulates widths, so calling AddRows repeatedly on one instance would measure a warmed or no-op path. Instead fit becomes a unique_ptr rebuilt from the font before every run. I also need to include memory.

The final usage check changes from fit.WidestText to fit->WidestText. After the last run, fit, window, rows and the other outputs still hold valid results, so the sanity return stays meaningful. table receives rows.rows after the last pack run, which is correct because each run leaves a complete result.

A test, or at least a manual check, should confirm a few things. For small and large card counts the function still returns true. Each step is still reported once under its existing name. messages.errors stays zero with several MainWindows created and destroyed in turn. Repeated reads and packs give identical row counts. It would also help to check that repeated runs of show() and AddRows take comparable time, which would show that preparation really resets the work.